The main window exposes every widget — count field, unit box, area field, labels, menus and buttons — as a public member straight on the form object. Tests and the other windows reach into it by writing form->Text1, form->CmbEd, form->Menu_Undo and so on. The window's real interface (its document, table, plot, view and corner count) is mixed in with dozens of raw widgets. I want the widgets set apart behind a single clear entry point on the form. The form's own interface should then read cleanly, and its widget layout could change without touching every caller. Behaviour must not change at all.

At present the form carries its widgets as direct public members: Text1 for the corner count, CmbEd for the unit, Text3 for the area, the Label1 array for captions, txtStep and txtMsb, Cmb1 and Cmb2, Command3, Label2, and the menu actions such as Menu_Tools_GK, Menu_Tools_GK1, Menu_Undo, Menu_Redo and Menu_File_Open. Those sit next to the form's higher-level accessors: document(), table(), plot(), view(), cornerCount(), frmGK() and frmGK1(). A reader of the geo window tests cannot tell which calls are window behaviour and which are widget poking.

I want to group the widgets into one aggregate and reach it through an accessor named controls(). Callers then write form->controls().Text1 and so on. The accessors that already describe behaviour, like document(), table(), plot() and cornerCount(), stay where they are. The handler form->Text1_LostFocus() also stays a direct call on the form. It is behaviour, not a widget, so it does not move.

The code points to another option: give each widget its own accessor, or hide them behind purpose-named methods such as unitText(). That would mean dozens of one-line wrappers, one per widget. It would also change test expressions far beyond a rename, and at this point I want a mechanical move with no change in meaning. The single aggregate keeps each call one step longer and nothing else. It also leaves room to narrow what is visible later.

The form's own code has to be rewritten as well. The constructor that builds the widgets, the menu wiring, the handlers that read Text1 or write Text3, the unit update that sets the Label1 captions, and the undo and redo code all need updating. They probably move to reading through the aggregate or to a member that holds it. The geo windows read the main form's count field; the reopen test expects again.Text1 to show "5" after the main Text1 is set. That path must now go through controls() on the main form. The geo window's own Text1 is a separate widget and stays as it is. The start, files and fields test suites change in the same mechanical way, and any other place that reaches for these members still needs a search.

One thing to watch is object lifetime. The aggregate must live as long as the form, and the widgets must keep their Qt parents, so deletion order and the surface's child layout do not shift. Label1 must stay indexable the same way, with the same base, because tests read Label1[1], Label1[2] and Label1[4]. The menu actions must stay the very objects placed in the menus, because the captions test walks Menu_File and Menu_Tools and compares text and separators.

For tests, no new assertions are needed, since the point is that behaviour stays fixed. The existing suites have to pass with only the access path changed. That includes the geo entry case, where the unit turns from "КМ" to "М" and the caption becomes "Кв. М". It also includes undo of that one step, which restores "Кв. КМ", and the refused entry that leaves Text1, CmbEd and Text3 as they were. Those pin down that the widgets reached through controls() are the same live objects the form's logic updates, and not copies.